The tab strip keeps its double-buffered painting and its text measuring inside its own methods. Nothing else can reuse them. Other windows in the tab strip area need the same flicker-free painting and DPI-aware UI text widths. Right now each would have to copy the memory-DC, bitmap and BitBlt sequence, including the fallback of drawing straight to the target when no buffer can be had. That logic should be shared. The strip's own painting should look and behave exactly as it does today.

Today TabStrip::Paint reads the client rect and returns if it is empty. It then creates a compatible memory DC and bitmap, paints into them through PaintContent, and blits the result to the target. If the bitmap cannot be made, it paints directly to the target so the strip is not left blank. All of that is tied to the strip's client rect and to PaintContent. Another window, such as a drag image, would have to copy it. The same goes for measuring text in the UI font at a given DPI.

I'll move the buffering into a free function, PaintBuffered. It takes the target, the area and a callable that paints into whichever DC it is handed. TabStrip::Paint then reduces to a lambda over PaintContent. The empty-area check moves inside PaintBuffered, so every caller gets it. The fallback comment should now say "window" rather than "strip". I'm choosing a callable over a base class because the other file is gaining PaintWindow with the same shape, and RouteToObject is replacing StaticWndProc. Small free helpers fit that direction better than inheritance.

I'm also adding UiTextWidth. It measures with a memory DC compatible with the screen, so no window DC is needed, and selects UiFont(dpi) into it. It returns nullopt if either the DC or GetTextExtentPoint32W fails, so callers must handle the missing width. The declarations probably belong in tabstrip/drawing.h, which both files include, and that header needs <functional>, <optional> and <string>. A test should check that the strip still paints identically, including after WM_PRINTCLIENT. It should also check that a zero-sized area paints nothing, and that UiTextWidth returns a positive width for non-empty text that grows with DPI.